When the download data file breaks off partway through reading because of a device or disk error, the CSV and text exports silently treat it as the end of the file. The result is an export that is missing records but looks complete. The converters should be able to tell a read failure apart from a normal end of file. A broken read should then be reported rather than passed off as a shorter file. The tests should pin this down for both output formats.

Today `convertToCsv` and `convertToText` return nothing. The test helper's `Convert` type is a `void` function pointer, so the tests can only compare the output text. Underneath, `TextFileReader::fill` calls `read(kChunk)` into a `QByteArray`, and an empty result there looks the same whether the file ended or the device errored. A truncated DL.dat therefore produces a well-formed but shorter export, and nothing in the converters or their tests can detect it.

The reader will gain a `failed()` state. It will read through a raw buffer so that a negative return from `read` can be recognised, and it will drop the partial line the failure cut short. Each converter will then return `!in.failed()` as a "read whole" flag, and for a null device it returns true. I prefer a return value over having the converters report errors themselves. The caller, `DataExport::writeExport`, already owns the save file and the failure prompts, so it can cancel the write and report `FileError::DeviceIo`.

In this test file, `Convert` becomes a `bool`-returning pointer, and `convert` gains an optional out-parameter that carries the result. The existing fixture comparison should also check that a normal conversion reports the file as read whole. That way a reader that falsely flags failure is caught. A new case feeds both converters a `FailingDevice`, a shared test helper from a new header. I truncate `basic.dat` at the last record boundary, `"\r\n2\t"`, so the failure happens among the records and not at the end. The test then checks that the returned flag is false. It starts the flag at true so that a converter that never writes it can't pass.